The batch tool can export documents but cannot show what became of them afterwards. A user wants a `taxferry-batch reconcile` command. It takes the same `--acct`, `--config` and `--filter "v0|…|v13"` options as export. It lists each exported document with its invoice state, code-number and both untaxed amounts, then gives a total per state. The filter must be checked exactly the way export checks it.

Today `RunBatchExport` checks the `--filter` text itself. It splits on `|` and rejects more than fourteen values (`kConditionCount`). It pads the list to fourteen with empty strings and requires the first two values, when present, to be valid `yyyy-MM-dd` dates. It then joins the list back with `|` and passes that to `ExportToTxT`. The new reconcile command needs exactly the same condition text, so I am moving this check into a shared `BatchConditions` beside the top-level usage. It returns a problem message or null, and fills the joined conditions on success. I'm doing that instead of copying the block into a second file. Export then calls it with the filter, or an empty string when `hasFilter` is false, and passes the resulting `conditions` on. `QDate` and the local constant leave this file. One detail: the shared function treats an empty filter as no values. The old code split only when `--filter` was given, so an explicitly empty `--filter ""` probably ends up the same padded fourteen blanks.

The top-level dispatch and the usage text also have to learn about `reconcile`. Tests should pin that export still rejects fifteen values and a malformed date, with the same messages. They should also check that fewer than fourteen values still reach the exporter padded, and that reconcile rejects a bad filter the same way.